Loading a large list file stalls the UI. Every step (reading, building each entry's duplicate-test table, checking whether the file is already in the list's order) happens on the list's own thread as the list is filled. That work should be able to run elsewhere beforehand, so that the list only has to take the result.

Today `addItems(std::vector<Entry>)` moves the batch into the list. It then builds `trimmedCounts_` through `indexAll`, which hashes each trimmed text with a prefetch a fixed distance ahead, and `stable_sort`s the entries if they are out of order. All of that touches `this`, so it cannot run before a list exists or off its thread. I'll move the counting loop out of `indexAll` into a free function over any entry vector and a `TrimmedCounts`. A static preparation step can then build the table on any thread, and its per-entry callback checks the order in the same pass. `indexAll` keeps using that loop for its own entries.

Adopting the prepared table is only valid into an empty list that has `trimmedIndex_` set. Otherwise I fall back to plain `addItems` with the entries and discard the table. An empty preparation does nothing. The adopting path reports an empty replacement to `editLog_` if there is one, sorts only if `sorted_` and out of order, and emits `Reset`. The loader can then set `oursIsBase_` from the order flag instead of comparing every shown line with the file. Tests should check that a prepared fill matches one-by-one inserts, sorted and unsorted, for input both as given and already sorted, and that `containsTrimmed` finds every text. They should probably also prepare the fill on another thread.